Export NC asks about overwriting twice. The save dialog asks whether to replace the chosen .nc file. Then, after the settings are chosen, the export asks again about every file it will replace or delete, and that list includes the same file. The user should be asked once.

Today OnExportNC calls AskFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The file dialog therefore asks about replacing the chosen .nc file before CNcOutputDlg even opens. Later the export asks its own single question about every file it replaces or deletes, and the chosen path is one of them. So the user answers for that file twice, and the first answer comes before they have picked the settings that decide which files are involved. Keeping the dialog prompt and leaving this file out of the later question would split the question in two again. The better fix is to drop wxFD_OVERWRITE_PROMPT here and keep wxFD_SAVE. A comment will say that the later question covers this file.

The DXF export has the same pattern. AskExportFile should ask through the dialog only when there are no files written alongside. AskDxfFile should pass a rule-file callback only when rules are wanted. The DXF tests then have to answer Yes to the combined question, which ends "Will you overwrite them ?" or "Will you overwrite it ?". The export-name test should pin down the style bits: the prompt stays for TAC and is gone for NC.